When a dialog's frame is drawn by a border window, its title buttons sit at the wrong height. On a maximised dialog they sit higher than the title does in that picture. With a skin whose own border picture draws the frame, they no longer line up with the title icon. Buttons should sit on the title band where it is actually drawn.

Right now PlaceDialogTitleButtons computes the top the same way whether or not a border window shows the frame. For large buttons with BIVAlign == 1 it is simply shadow.Top. Otherwise it is shadow.Top plus the title height minus the button height plus NonSkinFrameWidth(true), halved. It ignores g.State.BorderForm. In the border window's picture, though, a zoomed dialog's title lies lower, and a skin with BorderMode 1 pushes the title band down by CenterOffset. The icon probably already follows that offset, so the buttons drift away from it.

I'll keep the existing base and add offsets only when BorderForm is set. For a zoomed dialog with large top-aligned buttons I add 3. In the centred case a zoomed dialog gets half of FrameBorderWidth(true), and BorderMode 1 adds CenterOffset. Dialogs without a border window keep today's top. A test should compare against the same dialog unzoomed with BorderMode 0. It should check the expected shift for several mixes of BorderForm, Zoomed, Large and BorderMode. When the buttons are not large and the dialog is not zoomed, the shift should equal the icon's shift from DialogTitleIconRect.